Text drawn with tab expansion turned on comes out wrong. A tab does not land on a proper tab stop, and with the screen's bitmap faces a single tab can push the rest of the line far off to the right. Measuring such text is slow, and table cells that contain tabs can look cut. A tab should move the following text to the next tab stop, eight average character widths apart, counted from the start of its own line. The width that is measured must match what is drawn, so that wrapping, ellipsis, alignment and calculated rectangles all agree.

Today DT_EXPANDTABS is handled by ExpandTabs before anything else runs. It turns each tab into spaces, adding one space at a time until horizontalAdvance of everything built so far is a multiple of a stop of 8 × averageCharWidth, with a cap at 100000 px. This has several faults. It re-measures the whole growing string after every space, which is quadratic. It only stops on an exact multiple, and a blank whose width does not divide the stop can overshoot and keep going toward the cap. It works on the whole text before the text is split into lines, so later lines do not get stops that start at their own left edge. Worst of all, averageCharWidth is far off for the bitmap faces: the text engine reports 611 px for an 8-point face. So the stop is enormous, and a tab can run out to the cap.

I want to stop rewriting the text and let the tabs reach measuring and drawing. A small LineMetrics object, built once per DrawText, holds the metrics and the tab stop. The stop is 8 × the advance of "x", which is how Windows defines the average character, with a minimum of 1. The stop is zero when the flag is off. One walk over a line handles each run between tabs: it measures or draws the run at the current pen x, then moves x to (x / stop + 1) × stop. Advance and Draw both use that same walk, so the measured width and the drawn positions cannot drift apart. Each run is measured once.

Keeping the tabs in the text means every place that used metrics.horizontalAdvance on a line has to go through the new object: WrapParagraph, ElideEnd, the DT_CALCRECT widest line, the width used for centring, right alignment and the background fill, and both drawing paths, rotated and normal. Without the flag, the walk draws and measures the whole line as before. A tab is then an ordinary character, which keeps the old behaviour when the flag is off.

Wrapping used to see the expanded spaces and break there. Now an expanded tab must count as a blank, both for finding word ends and for chopping trailing blanks off a line that is pushed out. IsBlank answers this only when expansion is on. The prefix underline also changes. Its width was the advance of the single character. It now becomes the difference between the prefix advances before and after that character, which stays correct if the underlined character comes after a tab.

Edge cases to handle: text that already ends exactly on a stop should still advance a full stop, not stay in place. Runs between consecutive tabs are empty, so they are skipped without drawing. A trailing tab counts toward the width. Text wider than one stop goes on to the next stop after it. The stops start again on each line because the walk runs per line after splitting. The object keeps a reference to the metrics, which is fine because it only lives for the DrawText call.

The tests should check several things. The stop equals 8 × TextWidth("x"). Measuring "QX\t24", "\t\tx", "a\tb\tc\td", text past one stop followed by a tab, and a trailing tab gives the multiples expected. A second line starts its stops from zero. Without the flag a tab measures like any other character. Drawn ink after a leading tab starts at the stop. Markup and grid code that goes through DrawText probably benefits too, and checks on grid cells that redo DrawText with DT_CALCRECT can then trust the width.